The settings window mixes too much. It does not say plainly which controller it is talking to, or why the port will not open. A write's outcome stays on screen after a different controller is plugged in. Edits made for one controller can go unnoticed while another is on the line. Nothing shows which controls differ from what the controller holds, and the tilt and light sliders show no value. I want these fixed:

- a status line with the serial number read, or the reason there is none;
- write outcomes tied to their controller;
- an offer before moving edits from one controller to another;
- framed changed controls;
- values beside the tilt and light limits.

Today the dialog class holds the write, SMS and serial-number handlers itself: OnWrite, OnSendSms and OnSerialChange, with ReportWriteRefused, ReportControllerChanged and ShowWritten as private helpers. ShowWritten puts a write's outcome and its time into writeStatus_. Nothing records which controller that outcome belongs to, so it simply stays. The key column is built by CreateKeyColumn. The dialog also overrides eventFilter, probably only to catch the double-click on "Ключ 16" that starts the serial change. That needs checking before I drop it.

The device side is about to tell the view more through new CDeviceView members. ShowStatus carries either the serial number, shown bold, or the reason there is none. ControllerRead names the controller just read. EditsChanged says the edited controls need re-marking. OfferEdits asks whether edits made for one serial should go to another. ReportPortFailure carries a message the user must see once, and ReportServerRefused says why the server's address or port cannot be written. The dialog has to override all six. For ShowStatus, I render the status text in bold when it is a serial. For ControllerRead, I compare the serial with the new outcomeSerial_ and clear the write status when they differ. That way an outcome stays only while its own controller is on the line. ShowWritten therefore becomes a public ShowOutcome that takes the serial along with the text.

Rather than growing the dialog further, I split the button handlers out into separate action objects: writes, keys and SMS, alongside the profile actions that already live apart. They are created in the constructor and own their handlers. The alternative is to keep everything in the dialog and add more private methods. That would put the serial offer, the server check and the SMS master settings all in one class that already builds every control. With the split, the dialog has to expose a few things publicly:
- ShowMessage, which moves out of the private section;
- Closing(), so a handler starts nothing while the window shuts;
- SmsWriteInterval(), next to the existing setter, so the SMS actions can read what tests set;
- EditMarks(), so the profile comparison and the writes can share the frame painter.

The key actions need to reach into the key column and the controls. A friend declaration is narrower than a public accessor for each widget, so CreateKeyColumn and the eventFilter go to them. OnPort stays with the dialog because it reopens the port the dialog polls.

Edit marks can be invalidated by many controls in one burst, for example when a profile is loaded or a slider pair pushes its partner. If each EditsChanged repainted the frames at once, the work would repeat for every control. RefreshEditMarks sets editMarksQueued_ and runs once per turn of the event loop, however many notifications arrive. A second call before the queued one runs must not queue again, and the flag must be cleared before the marks are computed.

The tilt and light sliders get value labels, kept in valueLabels_ and keyed by slider id. AddValueLabel creates them and ShowSliderValue fills them, and OnScroll has to refresh the label for the slider it moved. The tilt slider grows shorter to leave room for the labels, so I need to check that the layout still fits the fixed window size.

Tests should pin down several things:
- an outcome shown for one serial survives a re-read of that serial but vanishes once ControllerRead names another;
- several EditsChanged calls in one turn produce a single repaint;
- declining OfferEdits leaves the other controller's settings untouched;
- the same port failure reported twice pops one message;
- a slider's label follows its position, including when a coupled partner pushes it.